Several source files of the RTC signalling client each carry their own private copies of the same small XML and address helpers. These cover building a message or group-chat stanza, reading boolean and integer attributes, reading a string attribute and taking the resource from a full address. The copies have started to drift, most visibly in how an address without a "/" is treated. Each source file should use one shared set of these helpers, so that every file builds stanzas and reads attributes and addresses in the same way. The stanzas on the wire must stay exactly as they are today.

In this file an anonymous namespace defines NewMessage and NewGroupChat. NewMessage writes the attributes xmlns, to, type, from, the order the control messages use. NewGroupChat writes xmlns, to, from, then type "groupchat". The same namespace holds BoolAttribute, which accepts a non-zero integer or "true" and treats everything else as false, and IntAttribute, which returns 0 when the attribute is missing or bad. A second anonymous namespace holds ResourceOf, which returns the text after the last "/" and an empty string when there is none. The drawing file builds its group-chat element by hand. The presence file has a ResourceView that returns the whole address when there is no slash. The Jingle and dispatch files each define their own Attr and Contains, and one of them also defines Name.

I am moving all of these into one rtc_xml namespace and having every file include rtc_xml.h and use it. NewIq and AddHeader are used only here, so they stay local. The risky part is the addresses. ResourceOf and ResourceView give different answers for an address with no slash. So I need to check each caller of ResourceOf in the sender check, and of SameResource, against whatever the shared helper returns. The presence file probably moves to ParticipantKey. Whichever rule is shared, the no-slash case must not quietly change the moderator or sender checks here. I also have to keep both attribute orders for message elements rather than merge them into one, so the serialized text stays the same, and update the source-file comment in the header.

Tests should compare the serialized control messages and the draw stanzas byte for byte, attribute order included. They should check boolean parsing for "true", "1", "0" and a missing attribute, and the integer default of 0. They should also cover resource extraction for addresses with one slash, several slashes and none, through both the sender check and SameResource.